Packets taken from the packet queue come back as raw pointers, and every caller must remember the rule that it owns the packet and has to free it, unless it is the shared flush packet, which must never be freed. Each decoder loop repeats that check by hand, and any early return or new branch can leak a packet or free the flush packet. Ownership should be carried by the packet handed out, so that whatever a consumer does, its packet is released correctly when it goes out of scope, while the flush packet stays untouched.

Right now PacketQueuePut takes a new reference on every non-flush packet and stores it in a TPacketNode as a plain AVPacket*. The flush packet is stored as itself. When a node dies during a flush, FreeNode_Locked checks IsFlushPacket and frees the packet only if it is a real one. PacketQueueGet passes the raw pointer out through an AVPacket**, and the header comment tells the caller to call av_packet_free unless IsFlushPacket. The subtitle and video threads do this by hand, and the tests too. The rule that the flush packet belongs to nobody lives in comments and in scattered checks, not in any type.

I want a unique_ptr whose deleter holds that rule: if IsFlushPacket then do nothing, otherwise av_packet_free. The node holds one of these, so deleting the node frees the packet, and FreeNode_Locked can go away because Flush_Locked only has to delete nodes. PacketQueueGet takes this smart pointer by reference and moves the node's packet into it. The other option is an AVPacketPtr with the plain av_packet_free deleter, plus a separate flag or branch for the flush packet. That would bring the special case back to every consumer. A deleter that knows about the flush packet keeps it in one place. The deleter is defined out of line, in the implementation.

In Put, the allocation path still has three failure points: alloc, ref and node allocation. I use an AVPacketPtr while referencing, so a failed av_packet_ref frees the fresh packet by itself. After that I release it into the queued pointer. A failed `new` of the node also frees the packet automatically. There is one ordering trap. The node is built by moving `own` into it, and `own` is then null, so I read `own->size` before the move for the size accounting. In Get, the size is subtracted from `node->Pkt->size` before the move, so that order must stay. PacketQueueRestart builds its node from a TQueuedPacket wrapping FlushPacket(), which the deleter will skip.

Callers change with it. The subtitle and video decoder threads declare a TQueuedPacket, pass `.get()` where a raw AVPacket* is needed, and drop their explicit av_packet_free. The early `continue` on a flush packet no longer has to think about ownership. Other consumers of PacketQueueGet, such as the audio path, probably need the same edit and still need a look. The header needs `<memory>` and a rewritten Get comment.

The tests should pin down a few things. A non-blocking get on an empty queue returns 0 and leaves the pointer null. Data and size survive a round trip, and the size budget comes back to zero. Two gets of the flush packet both yield the exact FlushPacket() address, and destroying them does not free the shared static. Packets queued after an abort are released by the flush without leaking. With those checks in place, running the tests under a leak checker would show whether ownership is right.